The loader's central class has grown into a grab-bag. Besides the voice table and its state, it carries the voice-list commands (choose a list, load a list file, save a list) and the card-image build command. That makes it hard to read and hard to test in isolation. I want those list and image commands pulled out into their own units. Each should sit on top of the loader and use the same message boxes and file dialogs. Users should see exactly the same behaviour: the same dialogs, messages, build guarding and undo records.

Today `Loader` implements `GetListBtnClick`, `LoadListFile`, `SaveListBtnClick`, `WriteList` and `SaveBinBtnClick` as its own members. They reach straight into `messages_`, `dialogs_`, `startFolder`, `BuildRunning()`, `stopListening()`, `tableState()`, `AddVoiceFile`, `repaintTable`, `RefreshTable`, `RefreshScreenPreview` and `recordEdit`. The main window forwards its buttons to `core_`. `OpenFiles` takes a `Loader&` and calls `loader.LoadListFile` for list files. None of these commands need private table internals beyond those calls. They are workflows that drive the table through dialogs, which is why they can live outside it.

One option the code already suggests is free functions taking a `Loader&`, the way `OpenFiles` works. But the list and image commands also need a message box and file dialogs, and the tests deliberately pass different ones. A free function would have to take all three every time. So I'm making small command classes. Each holds `Loader&`, `platform::MessageBox&` and `platform::FileDialogs&`, set once in its constructor, and the command bodies keep their logic. Only the qualification changes: `loader_.BuildRunning()`, `loader_.startFolder`, `loader_.recordEdit(...)`, and `box_` where `messages_` was. Card commands already go through `CardWindow`, so this matches an existing split. The Loader members these classes call may currently be private. I still need to check that and make them reachable.

The list file now includes its own header first and no longer includes `loader.h` directly. That header must pull `Loader` in. `OpenFiles` switches to taking the list commands and gets the loader back through an accessor, `lists.loader()`, so its header forward-declares the list commands instead of `Loader`. In `TFmain`, `lists_` and `images_` are declared after `core_`. Members are initialized in declaration order, so the references they take are bound after the loader is built. The button slots then call `lists_` and `images_`, followed by `syncControls()` as before. I'm also adding `lists()` and `images()` accessors next to `core()`. The image commands file probably mirrors the list one in shape; I'll write it that way.

One edge case is the test that builds a separate `Loader local` over the `moving` dialogs. Its commands must be built over that same loader and those same dialogs, or the scripted answers go nowhere. Constructing `ListCommands(local, messages, moving)` and `ImageCommands(local, messages, moving)` on the spot covers it. The object holds only references, so a temporary is fine. The build guard also matters: every command but `WriteList` still starts with `if (loader_.BuildRunning()) return;`. "Commands are held off while building" relies on that for "another build", "list", "list file" and "save list".

The shared test fixture gains `lists` and `images` members declared after `loader`, for the same ordering reason. The save-image tests swap `loader.SaveBinBtnClick()` for `images.SaveBinBtnClick()`. The list calls in the held-off and preview tables go through `lists`. Their expectations stay as they are, because the behaviour must not move.

The tests should pin down that nothing observable changed. The `MaxVoices` check and its message still come before the dialog. A cancelled dialog builds nothing. The dialog still asks with filter `*.bix|*.bix` and an overwrite prompt, and a finished build says "Готово". Voices loaded from a list keep their folder while the current directory follows the image. Esc cancels only the running build. An exception during the build clears `BuildInProgress` and frees the commands, so the next build succeeds. Commands issued mid-build leave the table and dialogs untouched, and loading a list still refreshes the preview.